When a connect times out, the HTTP client's error line reads only "errcode 10060: connect timeout with '8' seconds" and does not say which host and port it was trying to reach. A refused connect already names its target ("connect host:port: Connection refused"), so the two failures read differently for no reason. A timed-out connect should name its target the same way, so users and the proxy's 502 bodies can tell which endpoint failed. The fetch test should cover a server that never completes the connection next to one that never answers, without making the suite noticeably slower.

The fetch test for 10060 covers only a server that accepts the connection and then stays silent. It shortens the driver's receive time-out to two seconds, then checks the exit code, the empty output, the "errcode 10060: " prefix and that stderr is a single line. Nothing in the fetch tests reaches the connect-timeout path. Once the connect time-out text carries "connect <host>:<port>: " in front of it, as the lower-level timeout tests in another file now expect, that new wording needs to be pinned at the program's level as well.

To force a connect time-out I can use a listener whose accept queue is full. The test support's port_holder has a full kind that gives me such a port. A SYN sent there gets no reply, so the connect waits out the program's own bound, which is 8 seconds. The receive time-out setting does not shorten that wait, so the case costs the full eight seconds. Running it after the silent-server case would add those two waits together. Instead I run each case with std::async on its own http_driver_run and collect the results in order, so the total time is roughly the longer of the two.

Using a separate driver per case is probably necessary, because sharing the fixture's m_driver across threads is unlikely to be safe. The lambda captures the case by reference, and that is fine because the cases array outlives every future. I also guard against port_holder failing to set up by asserting that its port is not 0.

For the check, each case gets a reason that must follow "errcode 10060: " directly. The silent case keeps an empty reason, so it is only prefix-checked as before. The never-accepts case must start with "errcode 10060: connect 127.0.0.1:<port>: connect timeout with '8' seconds\n". The one-newline count still ensures nothing else gets printed. SCOPED_TRACE with the server behaviour tells apart failures that share the same assertions.